With disjunct column selection on, a selected column does not stay with its column when the grid's structure changes. If a column is inserted, removed, moved, swapped, hidden or shown before it, the selection flag stays on the display position, so it lands on a different column. In one case this loses data: select the column right of one that is then removed, clear the selection, and a column that was never selected gets emptied. The selection should follow its column through every structure change. A column that goes away or is hidden should stop being selected.

Right now m_colSelect holds one flag per display column. ColSelect, SetColSelect, ClearColSelect, and the counts in SelectedColCount and ColSelectCount all read that vector by display index, using selectedColFlags(m_colSelect, colCount()). Nothing moves the flags when columns shift. RemoveSelectedCols works around this by erasing the entry itself after each RemoveCols. Every other operation leaves the flags where they were, so a flag ends up on whichever column now sits at that position.

My plan is to hold the selection by store column while a structure change runs. In structureAboutToChange I turn the set flags into store indexes with RealColIndex. cellsFollow then maps them through moved.Cols and drops the -1 entries, which are columns that went away. In structureChanged I rebuild the display flags through shownColOfStore, which returns -1 for a column that is hidden or beyond the shown columns, and I invalidate only if the flags differ. I could instead remap m_colSelect inside every operation, the way RemoveSelectedCols does, but that repeats the fix in each caller and misses hiding and moving. So the per-column erase in RemoveSelectedCols goes.

Code can read or set flags in the middle of a change, for example RemoveSelectedCols calling ColSelect between removals. Those calls have to use the held list whenever one exists. That is why ColSelect, SetColSelect, ClearColSelect and the two counts all go through heldColFlags. SetColSelect must also push a column only if it is not already held, and erase every copy of it, so the list stays free of duplicates. It still writes m_colSelect, and it repaints whenever the value ColSelect reports changes. colSelectFlagCount counts only held columns that are still shown. heldColFlags returns nothing unless StructureChanging() is true, so a change that was refused before it started leaves the old flags in place. CellsFollowHeard has to report true while any columns are held, so that cellsFollow receives the mapping.

The test should cover insert, remove, move in both directions, swap, hide, unhide-all and SetColCount. It should place the flag before, at and after the affected column, both with and without an earlier hidden column. For each case it checks that the selected columns match the flagged column by its cell text and that ColSelectCount agrees. A second test repeats the data-loss case: select a column, remove one to its left, clear the selection, and check that only the selected column is emptied.